In the import code that builds lines from a run of days, the timed and untimed halves of each run go through the same steps twice: turn the days into lines, and on failure clear what was gathered and record the error. Keeping these two copies in step is fragile. The logic should exist once, with no change to the lines or errors an import produces.

Today `linesFor` loops over `runs`, and each run is a pair of timed and untimed occurrences. For the timed map it calls `schedule::fromOccurrences`. If the result is not ok, it clears `out.lines`, copies `r.error` into `out.error` and returns. Otherwise it calls `take` with `withTimes` true. It then builds `rest` from the untimed days that have no timed entry, and runs the same block again with `take(..., false, ...)`. The two blocks differ only in the map they pass in and the flag. Any later change to the failure handling has to be made twice.

I'll write one local lambda, `add`, that captures by reference and takes the days (generic `const auto &`, since both are `schedule::Occurrences`-like maps) and the time flag. It returns false after clearing lines and setting the error, and true after `take`. The loop then checks `!timed.empty() && !add(timed, true)`, returning `out` on failure, and does the same for `rest`. A helper function would need `city`, `state`, `datePattern` and `out` passed in explicitly, so a lambda is the lighter choice. Behaviour must not change. The error still empties `out.lines` before returning, and the stable sort still runs only when there is no error. Existing tests should keep passing. A test should check that a failing untimed run clears lines already taken from an earlier timed run.